Several source lines run well past the width the rest of the code keeps to, so they wrap in editors and side-by-side reviews. Bring the driver-package declarations, the installer code and the catalog tests within that narrower width, with no change in behaviour.

The catalog header has long lines. The declaration of catalogContent puts the members and the 16-byte identifier span on one line, and the CatalogMember comments are aligned further right than they need to be. The same holds elsewhere: the certificate subject string, withEarlier's signature, the report calls in removeInstalled, and several EXPECT lines in the catalog tests. I want every line to fit a column limit of about 110. The wrapped lines reach roughly that width, so the formatter's limit is probably what needs lowering, with a full reformat run after it. I prefer that to hand-wrapping a few lines, because the formatter would undo hand edits on its next run.

This is layout only. The text in the CatalogMember comments stays the same and remains aligned, just closer to the code. Every signature, string and literal keeps its tokens, and the concatenated message text reads the same. No new test is needed. The existing Catalog tests should still compile and pass as they are, and a formatting check in the build would keep lines from drifting past the limit again.